The content search reports only running totals of result lines and result files. It gives no breakdown of what was matched or which files had their contents read. We want optional per-search statistics: results by match kind, files found by kind, and content-read files by extension, split into hits and misses. Searches that do not request statistics must behave exactly as before.

Right now RecordFound builds records through MakeRecords, adds the record count to nResultLines, and increments nResultFiles. Then it notifies the observer. SearchFileContent calls RecordFound only when the verdict is found. Afterwards it calls the optional fileExamined callback for files whose content was read. Nothing tracks the kind or the extension. I'll make the statistics an optional pointer on ContentScanContext so callers that don't need them pay only a null check. That is why each use is guarded by context.statistics. In RecordFound I count the result by kind and lines and the found file by kind, next to the existing counter updates. In SearchFileContent I count the content file by entry.extension and verdict.found, gated on read the same way fileExamined is.

The content count comes after the early return taken when RecordFound fails. So in that case the file goes uncounted, which is the same behaviour fileExamined already has. The context struct and the helper functions still need defining elsewhere. Tests should check that a null statistics pointer changes nothing. They should also check that name-only matches don't increment the content-by-extension tally, and that misses on read files are counted as misses.